The copy-loop fuzzer builds its whole scripted run inline from the fuzzer's bytes, and it carries its own copy of the call-by-call comparison between the emulated image and the host build. Because of this, nothing else can rebuild the same script from the same bytes or reuse that comparison. The generator and the comparison should live in one shared place, so that any harness reading the same input gets the same run. The fuzzer should also follow the emulated-CPU header's new location. What it checks, and the scripts it produces, must not change.

Today LLVMFuzzerTestOneInput turns the input into a scripted::Script with a FuzzedDataProvider, using helpers local to this file. AnyCode gives 0 in one case of eight and otherwise any DWORD up to kLargestCode. MaybeFailure fails one call in `odds`. WriteStepFrom and ReadStepFrom pick the shape of each write and read. The fuzzer may fail each standard handle in one case of sixteen, and it sometimes gives a null standard input when that handle has not failed. It may fail each close in one case of eight, adds zero to four writes to kError, and then adds up to 80 reads, each of which, when it delivers data, is followed by a write of OracleLine's length. CheckImage then walks scripted::Calls() against the host's records with SameCall and aborts at the first index where they differ, or where one list runs out.

None of this can be reused. A replay test, or another target that wants the same scripts, would have to copy the generator, and copies drift. I want the generator behind one function that takes the raw bytes and returns the script. It also has to hand back the input handle, because that may be kInput or nullptr and Predict needs to know which. The comparison becomes SameCalls, which reports the index of the first difference. A mismatch in length counts too, as the old loop's bounds checks did. The abort message stays the same.

I could instead keep the helpers here and only expose them, but then the file that needs the script still depends on this file's internals and on FuzzedDataProvider. Moving the whole generator out keeps the fuzzer thin: build the script, predict, reset, run, check. The move must keep every ConsumeIntegralInRange call in the same order and with the same ranges. That covers the 0..7 for a zero code, 1..odds, 0..15 for writes, 0..31 for reads, 1..57 byte reads, the 0..3 odds of a bogus count with an error, and the single zero byte when the fuzzer's data runs out. If the order changes, a saved corpus input would mean a different run, and a crash found before could no longer be reproduced.

The edge cases carry over unchanged. WriteStepFrom takes `length - 1` as an upper bound, so it relies on every length being at least one. LINE_BUFFER_BYTES is, and OracleLine of a non-empty read probably is too, since a line ends in CRLF. The null standard input is chosen only when STD_INPUT_HANDLE has not already been given a failure. Reads that fail or deliver nothing get no write step.

Once the generator leaves, kInput, kLargestCode, SameCall and the FuzzedDataProvider include are no longer used here, so they go. kError and kOutput stay, because Predict and the checks still use them. The emulated image header now lives under emulator/emulated_cpu.h, so the include switches to it; the emulated::Machine pointer and its run should be unaffected, but I still need to check that the names used in CheckImage come from that header. Whether the new header brings in SameCalls, or another one does, also needs a look.

For testing, the fuzzer itself is the check: running the existing corpus should give the same scripts, the same predictions and no new aborts. A small test that feeds fixed bytes to the generator and compares the resulting script would pin its byte-by-byte meaning. A test of SameCalls should cover equal lists, a difference in one field, and lists of unequal length, where the reported index is the shorter list's size.